The server accepts a request's first line with very little checking. A target that does not start with "/" (an absolute URI, "*" or a bare name), a missing or odd version, an extra field, tabs as separators, or a method holding characters no method name can hold all reach the dispatch as if well formed. The first line should be judged on its own: well formed when it is method, "/"-target and HTTP/1.x separated by blanks; blank; GET or POST alone, matching the existing error messages; or malformed. Unknown but well-formed methods must still pass so they can get a 501.

Today the reader module turns a finished head into a ReceivedRequest through ParseRequest, whose result already tells blanks ("Failed to tokenise query string.") from a lone GET or POST ("Failed to tokenise after GET/POST."). Nothing I can point to judges the shape of the rest of the line: the form of the target, the version, stray fields or the characters of the method. The same module also holds ReadRequest, the recv and poll loop that fills the assembler from a socket. I am moving that reading out, probably to the front end's loop, so the module stays about bytes and HTTP and keeps no socket or deferred-log includes.

I want the check as a plain function over the head string that returns a four-way verdict: OK, EMPTY, NO_PATH or MALFORMED. A pure function is easy to test from a table and keeps socket work out of it. It also leaves ParseRequest and its messages as they are. The first line ends at the first '\n', and a trailing '\r' is dropped, so a bare LF and a head with no terminator at all (the peer closed after the line) behave the same. Fields split on spaces only, so runs of spaces are fine but a tab makes the line malformed. The method may hold letters, digits and the token signs, so M-SEARCH and BREW pass and the dispatch keeps the 501. The target only has to begin with "/". A colon inside it stays the dispatch's business. The version must be exactly eight characters: "HTTP/1." followed by one digit.

The ordering matters at the edges. A lone GET or POST is NO_PATH, but a lone BREW is MALFORMED. Two fields and four fields are both MALFORMED. HTTP/1.9 passes, while HTTP/1.10, HTTP/2.0, lowercase "http" and "HTTP/1.x" do not. A line of spaces followed by headers is EMPTY, like an empty string or a bare blank line.

The test should be one table of first lines with their verdicts, traced per case, so a failure names its input. It needs at least one case for each branch above, plus the absolute-URI and "*" targets and "G(E)T".